Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments are aligned one column off. Trailing comments are set with a single space instead of two. Table-like test initialisers are not aligned. Bring these files back in line with the formatter so that running it leaves them unchanged. That keeps later diffs limited to real edits and stops style noise in review.

In this file, three spots do not match what the formatter produces. The parameter list of `multilingualShape` is wrapped early, so `vocabSize` sits on the second line even though it fits on the first within the limit. The assignment to `config.promptDictionary` in `fromMetadata` is too long for the column limit and should break after the `=`. So should the `first` substring computation in `promptId`. None of this touches behaviour. The default prompt id of 101 stays the same, as do the `{"auto", 101}` fallback and the separator handling.

I won't fix these by hand one at a time. The simplest consistent approach is to run the project's formatter over the affected files and accept what it emits. Those files include the tests, with their single-space trailing comments and unaligned case tables, and the cache manager's misaligned continuation. That keeps the breaks identical to what CI or an editor would produce.

I need to make sure that only formatting changes here. The one real code edit nearby is the `reserve` calls in `RnntDecoder::decodeWithEOU`. It belongs with the other decoder work, not with the reformat, and I should judge it separately. No new test is needed for whitespace. The existing metadata and prompt-lookup tests should pass unchanged, which shows behaviour is untouched. A formatter check in dry-run mode that reports no differences confirms the files are clean.